The speed readout, a tinted symbol followed by a bold rate, always draws at one fixed size. Some places need it larger or smaller, for example a more prominent figure. Today that means reimplementing the widget. It should be possible to ask for it at a chosen size, with the symbol, the text and the gap between them all scaling together so the proportions stay right. Existing callers must look exactly as they do now.

SpeedValue currently builds its row with a hard-coded 6-pixel spacing. The SymbolImage is sized from textPixelSize(TextStyle::headline), and the TextLabel uses textFont(TextStyle::title2, QFont::Bold) unchanged, so nothing can vary the size. Scaling only the font would throw the proportions off. The glyph and the gap have to grow by the same factor. I'll add a second constructor that takes a `scale` multiplier and apply it to all three. The existing signature will delegate to it with 1.0, so current call sites keep today's size. A multiplier is better than an explicit pixel size because it keeps the text styles as the single source of truth for the base sizes.

Each scaled value goes through std::lround and then int, so fractional scales round rather than truncate. At 1.0 the results equal the old numbers. The font is copied, and only its pixel size is set. That assumes textFont returns a pixel-sized font. If it used point size, pixelSize() would be -1, so I need to confirm that before relying on it. Callers that want a larger readout still need updating. A test should check that the default constructor matches scale 1.0, and that a scale of 2 roughly doubles the font's pixel size and the row spacing.